Buttons that sit together in one row, such as the note tabs, the party window's talk and move buttons, the quest filter buttons and the controls window's buttons, each fit their label on their own. A long label comes out smaller than its neighbours and looks out of place. Labels in a row should share one size, and each should stay vertically centred on its button.

Today make_button and its long, medium and short variants size each label to fit its own button. They set the text position to 0.5*h - 0.3*t, so a short label keeps a large size while a long translated one shrinks. I will add a header declaration, next to the button makers, for a helper that takes a row of widgets and brings them to a common size. It finds the smallest text_size.y among the row's one-line labels and lowers any larger ones to it. It recomputes the y position from the label's current middle, text_position.y + 0.3*size, and keeps x. It then calls set_text again so the mesh is rebuilt at the new size. I am not giving the widgets a shared size up front, because each label's fitted size is only known after fitting. Labels containing a newline keep their own size, since their fit depends on line breaks. Null widgets are skipped.

The call sites are the note tabs, the quests window and the controls window, right after building. The party window also needs a call, after move_button's label is reset in refresh_buttons. The controls window's key grid wants the same levelling but uses a fixed kKeyButtonHeight, so I will do that inline. A test should check that after levelling every one-line label in a row has the row's minimum size, that its middle stays unchanged, and that multi-line labels are untouched.